The main window is being rebuilt so that each channel gets its own panel in a resizable layout. Some logic now lives only in the window: filling a translated list, showing a list's current value when the unit reports a code with no matching entry, and swapping the language-specific button images. Each channel panel needs that same logic. One shared version is wanted so the window and the panels behave the same way.

This header already gathers the list entries in the interface language, such as FreqShiftEntries and NoiseGateEntries, and the table of language buttons that LanguageButtons returns. Each caller still has to do the work on the widgets itself. With the controls split between the window and a CChannelPanel per channel, that work would end up in two places. I'll add three free functions next to the data they use. FillListEntries clears a QComboBox and adds the entries. ShowListEntry selects the index if it lies in [0, count). Otherwise it shows the raw code as placeholder text with no selection, so an unknown code reads as its number and never as a wrong entry. A valid index clears the placeholder.

For the images, the finder is a std::function from id to CSkinnedButton*, not a window reference. That way the window and each panel can pass their own lookup, and ids a panel doesn't own just return null and are skipped. The language is clamped before indexing the images, so an out-of-range value still falls back to a valid image set instead of reading past the table. The header only needs forward declarations and <functional>. Tests should cover an out-of-range code shown as a placeholder, and the images changing in both the window and a panel.